The tag table is getting a filter: only rows whose cell text or path holds the typed text are shown. Today a row's texts can only be read one column at a time, so matching means one lookup per column for every row. The filter needs to read all of a row's texts in one go, still knowing where each column ends, and this needs a test.

TTagRow keeps all of a row's texts in one allocation. First comes a flags word, then the length of each column it holds, then the texts back to back. Text(column) finds one column at a time. A filter that scans thousands of rows would sooner take the whole run of text as one QStringView and search it once. It still needs each column's end, so a hit can be traced to a column and no match spans two. So I'm adding Texts(ends), which walks the lengths and fills an array of running ends. It returns the view that starts right after the last length. A column the row does not hold, Track or Genre when its flag is clear, gets the same end as the column before it. A row with no data returns an empty view and all-zero ends.

The test in this file should pin down that the joined view equals the column texts concatenated, and that slicing between consecutive ends gives back each column's text. It should run over rows holding Track only, Genre only, both, neither, and a fully empty row, since the held-flag handling is where an off-by-one would hide. Each row is built through SetText, as real edits are.